The table test for parseChoiceLine that checks the first character and number of a line is noisy. Each case repeats separate presence flags next to the values: hasFirst beside first, and hasNumber beside a number that is meaningless when absent. This makes the cases long and easy to get wrong. Rows like {"c5", true, 'c', false, 0} hide what matters. The cases should read as just the line, the first character (0 for none) and the number if any, so that a reviewer can check each expectation at a glance.

The case table in ChoiceLineTest has five fields per row: line, hasFirst, first, hasNumber, number. The flags add no information. hasFirst is false only for the empty line, and there first is 0. When hasNumber is false, number is a filler 0 that is still compared against parsed.number. So the test pins down a value the parser need not define, and every row carries two booleans that repeat the values beside them.

I'll cut the flags out of the table. hasFirst follows from first != 0, which works because no case starts with a NUL character. A line passed as a C string can't contain one anyway. For the number I'll use std::optional<int>, with {} meaning "no number". On the parsed side I'll build the same optional from hasNumber and number, so one comparison covers both fields. It no longer looks at number when hasNumber is false. The check on parsed.first against c.first stays, as does the separate EXPECT on hasFirst. That needs the optional header. I won't touch ChoiceLine itself. The parser's interface stays as it is; only the test's way of stating expectations changes. A short comment above the test should explain the 0 and the empty optional.

The cases themselves keep the same coverage: empty, a letter, digits, leading spaces and tab, signs, a letter before digits, a bare minus, INT_MAX and INT_MIN exactly, one past INT_MAX, and a huge overflow. Each must map to the same expectation it had before: where hasNumber was false the optional is empty, otherwise it holds the old number.